The help window behaves badly at both ends of the program's life. If it is still open after the main window closes, the program keeps running. If it is closed while the main window sits hidden in the tray, the whole program quits. Help should never decide when the program ends. Also, closing the help window before its contents have finished loading must not crash.

In TStoHtmlHelpViewer::open the help is a top-level QWidget with WA_DeleteOnClose. Qt's default WA_QuitOnClose applies to it. That default causes both symptoms. The event loop stays alive while this window is visible after the main form closes. When the tray has hidden the main form, this is the last visible window, so closing it makes the application quit. Clearing WA_QuitOnClose on the help window fixes both. I prefer this to changing quitOnLastWindowClosed for the whole application, because the tray behaviour elsewhere probably depends on that setting.

There is a second problem with deletion. engine_ holds a plain pointer to the contents view, which the window owns. The engine uses that pointer once it has read the contents. If the user closes the window early, the engine could reach a destroyed widget. So when the window is destroyed, I delete engine_, set it to null and clear engineFile_. A later open then builds a fresh engine. I still need to check that other code tolerates a null engine_.

Tests should cover two things. First, closing the help while the main window is in the tray keeps the event loop running. Second, closing the main window ends the program even with the help still open.